The CGI response's header dates (Expires, Last-Modified) and the web module's XML answers are written without any regional settings, so the time separator and similar formatting can't follow the settings the program reads once at start-up. The application should carry those settings and pass them to each request's response and module so all output is formatted consistently.

Today TCGIApplication holds only the Env and the module class. MakeResponse builds a TCGIResponse from the request alone, and a module class's Create takes no arguments. Nothing that writes output can reach the start-up regional settings. HttpDateText in the response header and the BuildErrorXML, BuildStatusXML, RunOpenSQL and RunExecSQL calls in TWM1 need them. I'll give the application a second constructor argument and keep it as a const reference, since the settings are read once and outlive the application. MakeResponse passes it to TCGIResponse, and HandleRequest passes it through TWebModuleClass::Create. The other option, letting each module fetch the settings from global state, would hide the dependency and make tests harder to control.

The Create signature change touches every module class. That means CreateWM1, the TFaultyWM1 test subclass and the lambdas in the request-cycle tests. TWM1 and TFaultyWM1 take the settings in their constructors. Tests can share a static default RegionalSettings through a NoSettings() helper, because the test module writes no values. A test should check that the Expires and Last-Modified headers use the configured time separator, and that the existing failure-page paths still work with the new constructor.